The pseudo-terminal test helper can only push bytes to the device; tests have no way to see what the code under test sends back. We want tests to collect the device's output up to an expected number of bytes, without hanging forever if less arrives, so replies and echoes can be asserted directly.

Right now the helper wraps a master descriptor, master_, and offers a write loop that keeps calling write until everything is sent, returning a bool. Nothing reads from master_, so anything the tested code writes to the slave side just sits in the buffer and is never checked. A plain blocking read is a poor fit. If the code under test sends less than expected, the test hangs instead of failing. So I'll add a Read that takes a byte count and a timeout in milliseconds, computes one steady_clock deadline, and polls master_ for POLLIN using only the time left. It returns whatever has arrived by then.

The loop stops early in several cases: when poll times out or fails, when revents lacks POLLIN (for example a hangup), and when read returns zero or an error. Each chunk is capped at the remaining count, so it never takes more than asked. Because the deadline covers the whole call, slow trickling output cannot extend it.

This needs <poll.h>, <chrono>, <vector>, <cstdint> and <algorithm> for std::min. Tests should check three things: an exact reply arrives in full, a short reply comes back truncated once the timeout passes, and zero output returns an empty vector within roughly the timeout.